When Quillory's INI file is missing, or no path is given for it, the watchdog's main form leaves its never-compress list unfilled, so archives and media files such as zip, jpg, 7z and mp4 lose their built-in protection from compression. The built-in list should always apply. Reading Quillory's [Config] values should also be shared by the programs beside Quillory rather than done inside one form, and it should be covered by its own tests.

Today TMainForm::ReadQuillorySettings returns at once when FileName is empty or does not exist. Model.NoCompress then never gets NeverCompressedTypes. The merge with the user's NoCompress key only runs when the file is there. I want to move the reading of DriveId, NoCompress, ProtDir and DarkMode into a free function in qysettings that returns a plain struct. The merge with the built-in list must happen outside the file check, so an absent file or an absent key still yields the full built-in list. The form then only copies the fields. I prefer this to patching the early return in the form, because other programs need the same values and the same merge rule.

The test in the settings suite needs to pin the merge down exactly. It should write a NoCompress value of " xyz , ZIP,,abc" and check several things: entries are trimmed, the empty entry is dropped, the result is sorted without regard to case, and "ZIP" and the built-in "zip" count as one type, with the user's spelling kept. The expected string can be built from NeverCompressedTypes by inserting abc after 7z and xyz before ZIP, with ZIP in place of zip. When the key is empty, the text to merge begins with a comma, so I am relying on TMatchList to discard that leading empty entry. The no-file cases, an empty name and a missing path, must give exactly the built-in list and empty DriveId and LogDir, with DarkMode false. The form's own test for a missing INI still needs a look, because LogDir there is expected to fall back to the config folder.